The simulated file system used by our tests serves whatever a program asks for, but it keeps no record of how much was asked. A test cannot check how many file-system requests a piece of library code makes, or how often it opens a given file or lists a given directory. We want a device listing to read each function directory, and each file its record needs, exactly once per listing, and we need tests that catch it when that stops being true. We want both a total request count and a per-path read count.

Right now every FUSE handler in SimFs::Server but Ioctl starts by calling SessionOf(req) to reach its Session and, through it, the SimFs. Lookup, GetAttr, ReadLink, ReadDir, Open, Release, Read and Write all do this. Ioctl never needs the session at all. Nothing is tallied anywhere, so the file system has no record of how much work a program put on it.

I want two measures. The first is the total number of requests that reach the server. I get that by adding a small Counted(req) wrapper around SessionOf that also bumps a counter, and calling it in place of SessionOf in every handler. Ioctl calls it just for the count. Counting at the server, and not around the program's calls, is the honest measure here: it is what the program's file-system calls cost by the time they reach this server. Kernel caching of lookups and attributes probably means this differs from the raw number of syscalls, and that difference is part of what a test wants to see. The counter is a std::atomic. Read, Write and Ioctl do not take mutex_ on entry, and Release only takes it later, so I don't want every handler to lock just to count. The header's comment also has to say that a release arrives after the close that caused it, so a test reading the count right after a close may not see the release yet.

The second measure is per node. Each Node gets a reads field. Open bumps it once the node has been found, while mutex_ is still held and before the lock is dropped for OpenedAs. ReadDir bumps it only when offset is 0. A large directory is read in several chunks at growing offsets, and only the first one starts a new reading. A rewind, or a fresh open, starts again at 0 and counts as a second reading, which is the behaviour I want. Both bumps happen under mutex_, which already guards nodes_.

Reads(path) resolves a path from node 0 by splitting on '/'. Empty components are skipped, so a leading slash or a doubled one does no harm. It returns 0 as soon as a name is missing, and returns nodes_[at].reads at the end. It takes mutex_ through a lock_guard in a const method, so I need to check that mutex_ is declared mutable. It does not follow links: a path that passes through a link node finds no children there and returns 0. An empty path gives the root's count. I'm fine with both.

The header needs RequestCount() and Reads() along with the new fields. The two wrappers, the device module and the sysfs tree, should forward these. The module prefixes "dev/" so tests can name a node the way they already do.

For tests, the listing case should set up two adapters whose interface names sit in the two different places, plus a virtual function. It should then check that each function directory was read once from its start, that config, numa_node, infiniband and net were each read once, and that each cr and pciconf device node was opened once. That pins down the "once per listing" promise without depending on the exact total of requests, which kernel caching can change.